`write_all` is declared at global scope, or in whatever namespace the test file brings into reach, so a generic name like that can collide with other code. It should live in a `platform` namespace alongside the other OS wrappers, and callers, including the tests, should call it by its qualified name.

Today the tests call `write_all` unqualified. It returns a `std::error_code` built from errno, and it skips the write entirely when there is nothing to write. That name is too generic to sit loose at the top level or inside an anonymous test namespace. Moving the declaration and definition into `platform` and having callers write `platform::write_all` makes it clear that this is a thin OS wrapper. I prefer that to adding a using-declaration in each caller, which would hide the same ambiguity again.

The header and source that define `write_all` probably need the namespace change too. Any other callers still need a look. The behaviour stays the same. The tests should still confirm that a write larger than the pipe's capacity arrives whole through a concurrent reader. They should also confirm that fd -1 yields EBADF in `generic_category`, and that an empty write returns no error without ever touching the descriptor.